The laugh rule decides whether a new laugh may start by asking the mixer whether a laugh is still playing. The mixer follows the audio device's clock, so the same run can play out differently from one machine or playback to the next. A waiting laugh should instead wait exactly as long as the playing laugh lasts, counted in logic ticks. With sound effects off, nothing should wait.

Right now `update_laugh` holds back a pending laugh while `sample_playing` reports a laugh sound, from any laugh set. The current test checks exactly that: stopping the first laugh and starting a steroids laugh still blocks, and `stop_all_samples` releases the wait. That ties game logic to the mixer's progress, which follows the device's clock rather than the logic tick. I want the rule to count ticks instead. The sound layer will report each sample's length in ticks, rounded up and taken from the wave's own rate and size, so the device's format cannot change it. It will report 0 when the sample would not sound, including when the effects setting is off. `update_laugh` itself still needs reworking to remember how many ticks remain on the laugh it started, rather than asking the mixer.

The test should pin this down. It asserts that the test laugh lasts exactly `TICKS_PER_SECOND`. It then calls `stop_all_samples` so the mixer is silent, and checks that the laugh update that started the first laugh plus `TICKS_PER_SECOND - 1` more updates still neither cut in nor drop the waiting laugh. The very next update must start a new one that is playing, with the delay reset to `DELAY_IDLE`. It should also check that turning `SOUND_FX_ON` off makes the length 0, so that with effects off nothing waits. The mixer-based steroids-set case no longer applies.